When the game ends in the browser, the canvas goes blank. SDL clears it while it destroys its window, so the "game has ended" message appears over an empty area. The page should be able to show the game's final frame under that message, so the ending still looks like the game.

Today X11Scene::Close just frees the picture and drops display_. Whatever the scene last put on the canvas is lost once SDL tears the window down and empties the canvas, and the page has nothing left to redraw. The page already tracks the scene through Module['kometrixScene'], and PutOnCanvas draws through it. So the simplest fix is to read the canvas back through that scene's 2D context before anything frees it. I'll use getImageData and store the result on Module as kometrixLastPicture for the page to put back. Copying pixels_ on the C++ side instead would mean handing a buffer and its layout to JavaScript. The canvas already holds exactly what was shown, so reading it back avoids that.

I only do this when pixels_ is set, meaning something was actually drawn. The call has to come before FreePicture. I also clear Module['kometrixScene'] so a stale scene isn't used later. A canvas with zero width or height is skipped, because getImageData would fail on it. The page-side code that shows the kept picture under its end message still needs a look. A test should check that after Close the stored image has the canvas's size and the last frame's pixels, and that closing without a frame stores nothing.